Corner radii across the app's custom-painted widgets are bare numbers scattered through each paintEvent: 1, 2, 5, 6, 8, 12. Nothing ties a chip's rounding to another chip's. The radii should come from one shared scale, so shapes of the same kind stay consistent and can be retuned in one place.

In TopRow::paintEvent, when the accent ring is drawn, it is a 2px pen traced around the widget rect inset by 2 on each side. It is rounded with a literal 8, 8. That 8 is the same value PanelProcRow uses for its pill, and other widgets use 2 for bars, 5 for tags and 12 for cards. Because each one is typed by hand, nothing keeps them aligned. I am mapping each literal onto the named radius scale in Spacing.hpp. This file already uses Space::l, but it does not include Spacing.hpp itself, so I add that include. The ring maps to Radius::chip, the same step as the pill. Pixel output should not change as long as Radius::chip is 8, and I need to confirm that in the header.

I am not routing every rounded rect through the scale. MemoryChart's 1.5 corner describes its bars' shape rather than a kind of UI surface, so it gets a local constant instead. For a test, a render comparison of TopRow with the ring shown would catch any drift in corner radius.